Other code needs the list of names inside a folder, without . and .., but today that listing lives only inside the folder-removal routine. Callers should be able to get the listing on its own, with an unreadable folder giving an empty result, and removal should behave as before.

Today RemoveFolder opens the directory with opendir, collects every entry name except . and .. into a vector, and closes the handle. Only then does it unlink each dir + "/" + name and finally rmdir the folder. The listing half is useful on its own, but it is tied to deletion, so any caller wanting just the names would have to copy the readdir loop.

I'll move the gathering into its own function that returns the vector of names, and have RemoveFolder loop over what that function returns. Keeping the two-pass shape, where the handle is closed before anything is unlinked, means deletion never runs while the directory is still being read. If opendir fails, the result is simply an empty vector. The header gets a declaration with a comment that says so. A test should check that regular names come back without . and .., that a missing folder yields an empty list, and that RemoveFolder still clears files and removes an emptied folder.